When a network camera is added or edited in the options dialog, its name is only checked against the other network cameras. It can still take the name of the demo camera or a local camera. Drivers are found again by name, so such a clash makes the wrong camera come back. Network camera names should be refused when they match any other video driver. The camera list should also show more than the bare name.

Right now EditNetworkCamera loops on the dialog and calls NameTaken. That function compares the new name, case-insensitively, against every other entry in networkCameras_ and skips the row being edited. The only warning it can give is "Another camera already has this name". The form knows nothing about the capture drivers, so the demo and local cameras are never checked. The main form does know them. I'll give TFormOptions a callback, OtherDriverNames, which the main form fills from the driver descriptions plus the demo camera's name, so that name counts even while the demo camera is unplugged. Keeping the callback means the options form doesn't depend on the capture code.

The check itself moves into a free function, CameraNameProblem. It takes the name, the other driver names, the camera list and the row being edited, and returns the warning text, or an empty string when the name is fine. That way it can be unit-tested without a widget, and it can word the message differently for a clash with a driver and a clash with another network camera. NameTaken goes away, from the header as well. When OtherDriverNames is unset, an empty list is passed, so the form still works on its own. The list box now shows CameraListText(c) instead of c.Name. Tests should cover these cases: the edited row keeps its own name, a case-only clash is refused, a driver name is refused, and the demo name is refused even when no demo driver is present.